Dragging a skinned window by its background does not keep the grabbed point under the pointer. Where the window manager supports it, the window asks it to take over the move once the drag starts. The window then lands short of the pointer: a drag of (40, 25) leaves it only (30, 19) further on, and the release never reaches the window. Only where no window manager moves windows does the window follow the pointer exactly.

A background drag should behave the same everywhere. The pressed point should stay under the pointer from the start of the drag to the release, and the window should end exactly as far away as the pointer moved. Clicks, double clicks and a small tremble should still reach the window and leave it where it is.

Today a press on a skinned window's background starts one of two kinds of drag. Under a window manager that takes the pointer when asked, the first move past the drag distance makes the window ask for a system move, once. The tests count this through the fake window manager's `moves` and expect 1 for a drag. The window manager then moves the window from where the drag started, one step past the press. So a drag of (40, 25) ends at (30, 19), and the player dragged by (120, 60) ends at (90, 45). Without such a window manager, the window follows the pointer itself and ends exactly where it should.

Two problems follow from handing the drag over. The window lags the pointer by the first step. The release also never reaches the window, so anything that runs on the release or right after the move has to wait. The satellite test needs a `qWait(20)` before the player's new place shows up. The gesture is therefore unreliable and behaves differently per platform. I would rather have one path, the one the fallback already takes: the window moves itself so that the point pressed stays under the pointer.

I could try to correct for the lag by offsetting the system move, but that still depends on the window manager and still loses the release. Dropping the system move altogether is simpler and makes the result predictable. The drag distance stays. A move within it, such as the (2, -1) tremble or a (2, 1) nudge, moves nothing and still counts as a click: one press, no double click. Once past the distance, each pointer move should place the window at its start plus the pointer's offset from the press. That has to hold for large moves like (500, 100) and for moves back past the start like (-20, 5), not just the first step. After the release, further pointer moves must leave the window alone.

The gesture test loses its `systemMoves` field and the fake window manager. The drag case now expects `movedBy` to equal the full (40, 25). I am replacing the old fallback test with one that presses a real background point (from `backgroundPoint`) on a window at (0, 0). It checks nothing moves within the drag distance. Then, at each of several offsets, it checks both `pos()` equal to the offset and `mapFromGlobal` of the pointer giving back the pressed point. Finally it checks that a move after the release leaves the window at (-20, 5). I am using the red `form1` window there rather than the player, which is probably fine since the behaviour belongs to the skinned window itself.

Other tests lean on the old behaviour and need a look. The audio windows' double-click docking test no longer needs to show that no system move happens. The dragged-player test should expect the full (120, 60) with no wait, and the satellites should follow to that place. The clean-up windows' backup options should be draggable by their panel the same way, moving exactly by the drag and ticking no option. That is worth a test at several points on the panel, including beside an option's text.

The tests should pin down the exact end position for a drag, no movement within the drag distance, the pressed point staying under the pointer across every move, no following after the release, and clicks and double clicks still reaching the window with its position unchanged.